A flat block (block, loop, if, try) whose written block type disagrees with the type it references gets the same signature-mismatch diagnostic reported twice. Each mismatch should be reported exactly once, so users are not shown duplicate diagnostics.

Right now block_type_use_at reports a signature mismatch for any node whose kind is in its list, and "instr_block" is in that list. The likely cause of the duplicate is that "instr_block" wraps the actual "block_block", "block_loop" or "block_if" node. collect_block_signature then runs on both the wrapper and the inner node, and report_signature_mismatch fires twice for one written type use. The fix is to drop "instr_block" from the list, so the inner block node stays the only place a flat block is reported. I'll leave a comment there so nobody puts it back. I keep "expr1_block" and "expr1_loop" because they are the folded forms and are not wrappers.

The other way would be to keep the wrapper and skip its children. That is worse, because the inner node is what holds the type use. A test should check that a flat block, a loop and an if, each with a mismatched type use, produce exactly one diagnostic, and that folded blocks still produce theirs. I should also check that no other caller counts on "instr_block" being treated as a block.